Callers of SendCGIRequest cannot tell why a request failed. Every failure comes back as an empty string, so a refused account cannot be told apart from any other error. Callers need the control's failure code so they can react to a rejected login, for example by reporting bad credentials, and not treat it as a generic failure.

Today SendCGIRequest calls control.SendCGI and gets back a handle. When the handle is negative it logs "request failed with code" followed by the number, and the caller only ever gets the empty result. That code is the only place the reason for the failure shows up, and it ends in the log. Going by the header comment, a refused account comes back as -162. Callers that need to react to bad credentials have nothing to check. I could change the return type, but many callers probably rely on the plain string and the empty-on-failure rule. So I add an optional out-parameter, int32_t* code, defaulting to nullptr in the declaration. Existing calls then compile unchanged.

The parameter receives the handle when it is negative and 0 otherwise. Callers should not mistake a handle for an error. I set it right after SendCGI, before any later step. A later failure while reading the reply therefore still leaves 0, meaning the request was made. The header comment says exactly that. A test should pin down three things: a negative handle such as -162 is passed through, success gives 0, and a null pointer is tolerated.